The player's settings reach the game in two ways today. The dispatcher and the cockpit take them as a parameter. The settings screen reads a separate active copy from the platform. I want one copy that each frame reads, owned by the game's state. It should be written back to disk only when the player actually changed something, and replay dumps should not depend on it.

Right now runDispatcher, runSortie and drawCockpit all take a const Settings& that is threaded in from outside, and tests and benchmarks pass Settings{}. The settings screen's bindingWidth and drawBinding ignore that parameter and call activeSettings() instead, so two sources of truth can drift apart. The simplest single owner is GameState itself, which every one of these functions already receives. So I give GameState a settings field for the frame to read, with a comment saying only the settings screen changes it and hands it on to the platform. I also add a settingsOpenedWith copy of what the file holds, so the write happens only when they differ. The other option, keeping the parameter and making the screen take it too, would spread the threading further.

Because game_state.h now needs the full type, it includes platform/settings.h. The forward declarations of Settings in the cockpit and dispatcher headers go, and the dispatcher and cockpit signatures drop the parameter. Their callers in tests and the benchmark lose Settings{}, and the settings-screen code that called activeSettings() reads game.settings instead. The state dumper must mark both new fields NOT, so replay dumps stay the same whatever the player's file says. Where the startup code fills game.settings still needs a look. A test should check that leaving the settings screen unchanged writes nothing, and that a changed binding is written.